Importing or exporting a single resource file currently fails badly. When the file is larger than a 16-bit size can hold, the size is silently cut to 16 bits and the resource is truncated instead of being refused. When anything goes wrong, the user gets only a bare error code, not a message saying which file failed or why. For example, they cannot tell "not a resource file" apart from a read error. We want oversized resources rejected on both read and write with a clear explanation, and every failure to name the file and say what happened. It should also be possible to write raw bytes of a given type straight to a resource file.

Today ReadResourceFile opens the file and reads a two-byte header. It returns kInvalidData when the file ends early or the high bit of the first byte is clear, and otherwise passes through a raw ResultCode. The payload size is taken as file.Size() minus 2 and cast straight to std::uint16_t for blob.unpackedSize. A file larger than 16 bits allows therefore becomes a blob whose declared size wraps, and only that many bytes are read. WriteResourceFile has no size check at all. Both functions return a bare ResultCode, so callers cannot say which file failed.

The saving code and file I/O helpers elsewhere are moving to a Result type that carries a code plus text. So I'll have both functions return Result and build messages around path.filename(). Opening failures become "Unable to open <name>: <message>". A short header or a missing 0x80 flag becomes "<name> is not a resource file." under kInvalidData. I check the end-of-file and bad-flag cases before the generic read failure, so a two-byte-short file reads as "not a resource file" and not as a read error. Other read failures get "Unable to read <name>".

For size, I keep the payload as std::uint64_t and pass it to CheckResourceSize, the same check StoreResource already uses. Oversized files are then refused with one consistent message instead of being cut. Only after that check do I cast the size to std::uint32_t, so unpackedSize no longer truncates. I could widen the cast and trust the later read, but refusing up front keeps the import and store limits in one place. The header size becomes a named constant instead of a literal 2 in the read buffer, the size arithmetic and the write reserve. blob.number gets an explicit cast to std::uint16_t. The writer also calls CheckResourceSize on blob.data.size() before building bytes, so an export never produces a file the reader would reject. I add an overload that takes a ResourceType and a byte span and wraps them via ResourceBlob::FromBytes with kNoNumber. Callers holding raw bytes then don't have to build a blob by hand.

Edge cases: a zero-length file, a one-byte file, a header with the flag clear, and a file exactly at and just over the limit. I also need <vector> included directly now. Callers of both functions, and the header declaring them, have to switch from ResultCode to Result and probably show result.Text(). That still needs a look across the project.

Tests should pin several things. Oversized input must be refused on read and on write, never truncated. A file at the limit must still round-trip. "Not a resource file" must win over a read error for short files. Messages must include the file name. The span overload must produce the same bytes as the blob path.